The Modbus client class mixes wire transport with register-level helpers. Those helpers are reading and writing module registers, reading at a given address, and retrying. Callers across the bench, params and operation code reach them as client members. The helpers should live apart from the transport so the client stays focused, with every caller behaving as before.

Today DiscreteTest::poll reads the input block with ctx_.link().client.readModuleRegisters(x, kInputBlock, kInputCount). When no outputs are planned, it builds a 16-bit mask from the returned registers. The same member-call pattern appears in many other places: BenchBus, UnitValuesIo, MotorVoltage, EventLog, StatusReader, ControlState, diagram sampling and a test. Some write paths also use the static ModbusRtuClient::withRetries. I'm moving these operations into free functions in a modbus namespace, declared in link/Exchange.h. Each one except withRetries takes the client as its first argument. Keeping them as member wrappers would leave the client's interface as wide as it is now, which is the thing I want to fix.

In this file the change is just the new include plus a call to modbus::readModuleRegisters(ctx_.link().client, x, kInputBlock, kInputCount). The early return on failure and the mask building stay exactly as they are. Every other caller gets the same mechanical rewrite. The existing TimingRanges test should still pass once it goes through the free function. That shows the read still reaches the line and succeeds on the scripted reply.